Panels are about to be able to store a whole precomputed table of their function as their cache, and plots will sample from it. Today the interval lookup assumes any 2-D cache covers every index it reads. Any table whose bounds don't cover a parameter's abscissa row, or whose column range starts above zero, could be read out of range. Lookups need to handle such tables gracefully and return null when the table cannot answer.

Right now valorePerIntervallo accepts any two-dimensional array in m_cache. It then loops i from 0 to limiteSuperiore(2) and reads elemento(k + 1, i). Nothing checks that row k + 1 exists along the first dimension, or that column 0 is within the second dimension's lower bound. Until now the cache was probably only ever built in a shape that happened to fit. Once a public setter lets other code install arbitrary tables, that assumption can break.

I want to guard rather than trust callers. The table qualifies only if limiteInferiore(1) <= 0 and limiteSuperiore(1) >= k + 1. The loop should start at qMax(0, limiteInferiore(2)), so it never reads below the stored columns. When the guard fails, risultato keeps its Valore::null() default. Non-numeric abscissae are still skipped as before. Tests should cover a table missing row k + 1, a table whose columns start above zero, and a well-formed table that still resolves values.